The Folding test list mixes two plain CONC-joining cases with the edge cases it exists for: several CONC lines merging into one NOTE, and a CONC supplying the text of an empty NOTE. The list should keep only the cases that test unusual folding.

The Folding instantiation of Converts runs a list of Case entries. Each gives input lines, expected output and expected summaries. Two of them, TwoLinesIntoOne and NoPayloadBecomesTheText, test the simplest behaviour. One checks that "1 NOTE abc" with two CONC children becomes "abcdefghi" with summary("@N1@", 2, 1). The other checks that a bare NOTE takes its text from its one CONC, with summary("@N1@", 1, 1, 1). The remaining entries, such as EmptyConcLinesFoldToNothing and ConcContinuesTheLastContEvenAfterOtherLines, test less obvious folding, and that is what this suite is meant to hold.

I plan to delete the two basic entries and leave the others unchanged. Before I do, I need to check whether another suite already covers plain CONC concatenation and the payload-less NOTE. I think one probably does. If it does not, I should move the two cases there rather than lose them, especially the case that reports the extra summary count. No production code changes.